The candle download and candle checks report problems with bare Unix epoch seconds. A message like "no candle at timestamp 1704067200" forces the reader to convert the number before they can see which day and hour is missing. When a download brings nothing, the "download failed (got X, expected Y)" line also gives no reason. It does not say whether the price service answered unusably, whether its candles all fell outside the window, or that the counted candles came from the file already on disk.

The wanted outcome: every timestamp in these messages also shows its UTC date and time, and a failed download says why it failed.

Today `time_text` prints a whole timestamp with `std::to_string`. `vt_checkcandlegrid` and `vt_candlesbeyondnow` format the expected timestamps as raw integers. The grid messages also put their detail in parentheses, as in "no candle at timestamp E (the candles end at T)". I want one helper shared by this code and the price matrix checks, which the tests also use. It lives in the common module and turns epoch seconds into "1704070800 (2024-01-01 01:00 UTC)" through `utc_time_text` with "%Y-%m-%d %H:%M". If the calendar cannot represent the value, the date text comes back equal to the plain number, and then the helper returns just the number. The test with INT64 max pins that down. Once a UTC date in parentheses sits inside every timestamp, the old parenthesised detail would read badly, so the detail moves after a colon. Non-whole timestamps still go through `repr`.

I could add a date formatter locally in this file, but the price matrix messages print the same timestamps. A shared helper keeps every message identical, and tests can build their expected text from it instead of hardcoding strings. I keep the raw number first so nothing that greps for epoch values breaks. The rows written to the candle file keep `std::to_string(c.time)`, because a date must never end up in CSV data.

The download failure is the other half. `fetch` catches exceptions from `hlpr_cc_getallprices`, prints them and returns no rows, but the caller never learns why. I give `fetch` a `std::string& why` out-parameter and pass its address down to `hlpr_cc_getallprices`, which probably fills in its own reasons, such as an empty page. That signature change in the helper still needs a look. In `fetch` itself there are three outcomes. An exception sets "the price service's answer could not be used: …" with the key scrubbed. Candles that all fall outside the window set "none of the price service's candles lies within the window". On success `why` is left alone. The candles-outside-the-window reason only applies when `candles` is non-empty, so an empty answer keeps whatever the helper wrote.

In `vt_downloadcandles` up to two requests (older and newer) can run, and they share one `why`, so the reason shown is the last one set. That is acceptable for a single summary line. I add `asked` to tell "nothing was attempted" apart from "attempted and got nothing". When `got < expected`, `asked` is true and `added == 0`, the message says nothing was downloaded, appends the reason if there is one, and, if `got > 0`, says the counted candles are those of the data file. Otherwise a non-empty `why` is appended on its own. The "downloaded enough candles" branch stays as it is.

The tests need updating wherever they assert the old messages. The candle file grid test should check the colon form and the dated timestamps, including a half-hour off-grid stamp. The beyond-now test should check "20 (1970-01-01 00:00 UTC)" and the INT64 max value that stays a plain number. The price matrix and program tests build their expectations with `candle_time_text`. It would also be good to test the download failure line against a fake price service, both for an unusable answer and for candles that all lie outside the window, so that the reason text is pinned down.